When a teacher types a path such as "../zed" or "sub/./file" into the file dialog, the chosen path may still carry "." or ".." parts. It is also not reliably read against the folder the dialog shows. A typed folder name should open that folder and leave the keyboard in the name box. A trailing-slash name for a folder that does not exist should be refused. Callers should always get back a clean path.

Today ShowOpen/ShowSave hand back whatever the dialog produced. The test path in answer returns withext(a->path, …) with no cleaning. The FileDialog::accept override checks enteredfolder before and after extending the typed name. It clears the list selection and puts either toopen(typed, full) or the full path into the name box. That leaves ".." in results. An entry left selected in the list can also stand in for what was typed. Qt's own folder test looks in the program's current folder, not the one shown.

I'll have accept resolve the typed name against here(), the cleaned folder the dialog shows, into one clean path. If it is a folder, it opens. If it ends in '/' and is not a folder, a message box says so. Otherwise the dialog moves to the file's folder and the name box holds only the file name. That way Qt's overwrite prompt and the result both name that file. When the folder doesn't exist, the full path goes in instead. Lists of quoted names still go through Qt, but a single selected folder opens there too. answer gets QDir::cleanPath so the test double matches. Tests should pin down "../zed" becoming zed beside the shown folder, a cleaned result, a folder name opening rather than being chosen, and the extension still being added.